Two things in the terminal classification code need fixing. First, when a TERM name starts with "vt" and is followed by a digit string too long for a number, the model comes out as an arbitrary truncated prefix of those digits, not "the largest". So the model checks give answers that depend on where the digits happened to be cut off. Second, the 500 ms ESC wait used when ESCDELAY is unset or unusable is defined in two places: here and in the key decoder. The two values can drift apart. I want one source for that default. ESCDELAY parsing must otherwise behave as documented.

Today VtModel accumulates digits by hand after "vt" and stops once the running value reaches 100000. An over-long number therefore returns whatever prefix was built by that point, such as six of its digits. It does not return something ordered above every real model. EscapeDelay also parses by hand into an int64. It rejects any non-digit, keeps multiplying until the value passes kMaxEscapeDelay, and then maps 0 to kDefaultEscapeDelay and anything over the maximum to kMaxEscapeDelay. That default is a separate 500 ms constant in the header, while the key decoder has its own KeyDecoder::kDefaultEscapeTimeout for the same wait.

I'll switch both parsers to std::from_chars rather than patch the loops. It reports overflow explicitly as result_out_of_range, so I can map that case deliberately. In VtModel an overflow becomes std::numeric_limits<int>::max(), which keeps it a VT name and makes it the largest model. The leading "vt" plus digit check stays, and trailing text such as "vt100-am" still ends the number.

For EscapeDelay I parse into uint64. Unsigned from_chars accepts neither a sign nor blanks. If the parse stops short of the end, the value is not plain digits and gets the default. Otherwise overflow gives kMaxEscapeDelay, 0 or an error gives the default, and values above the maximum are clamped. The default now comes from KeyDecoder::kDefaultEscapeTimeout, so the header's kDefaultEscapeDelay goes away and its comment has to name the decoder's constant instead. Anything else that uses kDefaultEscapeDelay still needs a look.

Tests should cover these cases. A TERM like "vt" followed by twenty digits should compare as the largest model. ESCDELAY of "-5", " 5", "5ms", "0" and an empty string should give the default. A very long digit string should give 10000. "00500" should give 500 ms.